When the payment chart runs past one page, the later pages show rows of figures with no column headings above them, and nothing tells the reader which page they are on or how many there are. Each later page should repeat the grid's headings and show "Page k of N", so a multi-page printout can be read on its own.

Today the chart builds a title, a page header, a detail band and a page footer. On the first page the grid's headings come out as its first detail line, so after the break the later pages carry only bare boxed rows. The report engine now lets a page header band print only on the later pages (bpLaterPages) and offers qrsPageOfPages for a TQRSysData. So I add a second page-header band, ColumnHeader, with PrintOn set to bpLaterPages. It holds eight rectangle shapes and eight centred labels, placed exactly where the detail line's boxes are. I do not change how the first page draws its headings, because that would shift everything on it. I also add a QRPageNumber sys-data item, with HideOnSinglePage set so a one-page chart looks as it does today.

The box positions are now needed by both the detail band and the column header. I move them into one shared kColumnBoxes table so the headings and the rows cannot drift apart. The heading text has to come from the same source as the first detail line, and ColumnHeaderBeforePrint fills it in. Tests should check three things: later pages repeat the headings, the first page is unchanged, and the page number reads "Page k of N" only when there are several pages.